For places inside the polar circles, house cusps and angles come out wrong or inconsistent. The ascendant can land before the MC, and the precise Placidus path currently patches this only on its Porphyry fallback. It may also try Placidus cusps where Placidus has no meaning. Beyond the polar circles, charts should keep the MC as the meridian point and always have the ascendant in the half after it. They should fall back to Porphyry with the houses in order, consistently across systems, so polar charts read sensibly.

Right now `ascendant` returns the raw atan2 horizon point. At high latitudes that point can fall more than half a turn after the MC. `placidus` only notices this after `placidusCusp` fails. In that case it moves its local `mc` to the opposite point so the quadrants stay in order, while `h.mc` keeps the meridian point. The cusps are then built on a different MC than the one reported. If `placidusCusp` happens to succeed inside the polar circle, nothing is corrected at all.

I'd rather fix the convention at its source. The MC always stays the meridian point. `ascendant` flips the horizon point by 180 whenever it lies at or past 180 from `midheaven(ramc, eps)`. Every caller then gets an ascendant after the MC, and the Porphyry branch can use `h.mc` directly, so `mc` becomes const. I'm also adding `insidePolarCircle`, which tests |phi| ≥ 90 − eps, and checking it first in `ok`. Placidus then isn't attempted there even when the iteration would converge on something. The ≥ in both tests settles the boundary cases: exactly 180 gets flipped, and exactly on the circle counts as inside.

Other code should probably follow the same convention. The house-frame code should flip its ascendant the same way, use `insidePolarCircle` to force Placidus to Porphyry, and fall back when Regiomontanus or Campanus cusps come out of order. Composite charts averaging cusps should probably keep the order too. Tests should check several things. The ascendant stays in the half after the MC across RAMCs at polar latitudes. Placidus is flagged porphyry on and just beyond the circle. Cusps go once around in order. Away from the poles the results don't change.